The equipment lists eq.dat and eqinfo.dat are refused whenever the file is larger than a size worked out from the record limit, even when every line in it is fine. This rule mixes up bytes with records. The read should be limited by the lines the file holds, not by its size.

There is a second problem. An eqinfo.dat that exists but cannot be opened should fail the load, not be treated as missing. Today the load can fall back to eq.dat alone and quietly drop the descriptions.

Today readEqFile and readEqInfoFile return 1 in two cases: the file has more non-empty lines than the limit, or it is larger than the limit times the longest piece of a line. That byte cap is a rough guess at "too many lines". It can turn away a file the reader would have taken without trouble. I want the lines to decide instead. The read should stop with 1 at the first non-empty line once the limit's records are taken. It should also stop with 1 once as many lines as the limit have been dropped as corrupt. That second rule is what still catches a file that holds no list at all, such as megabytes without a line end, now that there is no size cap. The instruction CSV import drops its LargestInstructionCsv bound in the same spirit, so the two readers should agree. Edge cases to keep: blank lines never count, and a file with exactly the limit's records followed only by blank lines still returns 0.

Code 2 now also means "unreadable", not only missing or not a regular file. That matters for the load. Result 10 (eq.dat alone) must only follow when eqinfo.dat is truly absent. One that is there but cannot be opened, or whose read fails, must give 8 with the records kept. The loader probably needs its own existence check to tell these apart, and I still need to look at how it maps 2 today.

Tests should pin down several things. A large file of valid lines within the limit loads. Limit+1 non-empty lines gives 1. Limit corrupt lines gives 1. A long run without a line end gives 1. An unreadable eqinfo.dat gives 8, not 10.